Several drawing routines (the label, the waves, the static frame, text pieces and the generic quad) each spell out the same four texture-coordinate and vertex calls by hand. The repetition makes corner order and texture orientation easy to get wrong. Drawing a textured rectangle should be one clear statement everywhere, with unchanged output.

Right now drawLabel writes out four glTexCoord2f/glVertex2f pairs inside its GL_QUADS block, going top-left, top-right, bottom-right, bottom-left. The texture runs from (0,0) at the top to (1,1) at the bottom, and the quad spans x from -0.5 to 0.5 and y from halfHeight to -halfHeight. The waves, the static scene, the text quad and drawQuad do the same walk with different numbers. Some flip v, and the static scene uses offset v values. So the only real differences are the place edges and the texture edges.

I'll give the quad helpers a small edges struct (left, top, right, bottom) and a corner-emitting function. It takes the place and texture edges and emits the four corners in that fixed order. It doesn't call glBegin or glEnd itself. That way drawLabel keeps its glLoadIdentity and glTranslatef, the text quad keeps running inside its caller's block, and the waves can still set a colour after glBegin. I considered calling drawQuad from these sites instead, but it hardcodes a flipped v range and opens its own block, so it can't cover the label's (0,0)-at-top mapping or the waves' left/right u values.

For the label I pass place edges (-0.5, halfHeight, 0.5, -halfHeight) and texture edges (0, 0, 1, 1). The order has to match what is there today so nothing appears mirrored. Files that call the helper but don't already pull it in need the quads header included. The thing to check is that each rewritten call emits exactly the old vertex and texcoord sequence.